Several test files each define their own copy of the menu-reading helper: an Item of id and text, the separator constant, and a function that lists a menu's items. The copies have already drifted; only one comments on what the ids mean. A change to how menus are read should not need the same edit in each file. This main-window test should use one shared copy.

This test file declares a local Item struct with an id and text, a defaulted equality, and a PrintTo that gtest uses in failure messages. It also declares a kSeparator of id 0 and empty text, and an ItemsOf that walks a menu by position. For each item it reads the text into a 300-byte buffer with GetMenuStringA and pairs it with GetMenuItemID. Another menu test holds a near-identical copy, so both copies go to a shared header, viewer/shell/menu_items.h. In this file I add using-declarations for menu_items::Item, ItemsOf and kSeparator. That way expectations such as kBuiltInFileHead keep their unqualified names and brace initialisers unchanged.

With the PrintTo gone from this file, the <ostream> include is no longer needed here, so I drop it. The shared version has to behave exactly like the local one. That means the same 300-byte buffer, MF_BYPOSITION indexing, and ids taken straight from GetMenuItemID, so separators still compare equal to kSeparator. PrintTo must stay findable through argument-dependent lookup in the menu_items namespace, or failure output goes back to raw bytes. The existing expectations stay as the check: they should pass unchanged.